The library builds only on Linux. The aligned-buffer allocator calls Linux- and glibc-specific functions directly: malloc_usable_size from malloc.h, madvise with MADV_HUGEPAGE, sysconf for physical memory, and pthread_atfork. The worker pool and the pool-size code do the same with pthread and sched_getaffinity. On other systems, such as macOS or other aarch64 hosts, the code does not compile. The allocator, the pool and the processor count should build and behave sensibly on those systems too. Linux behaviour must stay the same: the block cache, huge-page advice, the allocation limit and fork safety.

Today this allocator source includes malloc.h, pthread.h, sys/mman.h and unistd.h itself. It has a local physical_memory_bytes that multiplies sysconf(_SC_PHYS_PAGES) by the page size, with an overflow guard, and returns the size_t maximum when the answer is unknown. It registers the block cache's fork handlers with pthread_atfork. It calls madvise with MADV_HUGEPAGE on blocks aligned to kHugePage. In free_aligned_bytes it asks malloc_usable_size whether a block is large enough, against kCacheThreshold, to keep in the block cache. Of these, malloc_usable_size, MADV_HUGEPAGE and the malloc.h header are the parts that break outside glibc Linux.

I could scatter #ifdef __linux__ blocks through this file, the worker pool and pool_size. But the same needs turn up in several places: fork hooks in both the cache and the pool, and a processor count. So I'd rather put each primitive once behind a small core/platform.hpp interface with these functions: at_fork, physical_memory_bytes, advise_huge_pages, usable_size, available_processors and start_detached_threads. This file then only calls platform:: functions and keeps no OS headers. physical_memory_bytes moves out of here as it is. The madvise call becomes advise_huge_pages, which stays advice only: a failure changes nothing. The condition that triggers it, alignment == kHugePage, stays here. The worker pool's thread start-up, with its stack size, detached state and blocked signals, moves into start_detached_threads. pool_size's affinity-then-hardware_concurrency fallback moves into available_processors.

The edge case that needs the most care is usable_size where the system has no such query. The cache keys blocks on their usable size, so a fallback must be consistent between allocation and give. Returning 0 would simply disable caching, since 0 stays below kCacheThreshold. That is probably the right fallback; I need to check that the implementation does that rather than guess a size. allocation_limit_bytes still caches the value once in a function-local static. The platform file itself, and build rules that compile it, still have to be written. The pool test's independent processor count also needs a non-Linux branch.

Tests should pin down that on Linux nothing changes. Blocks at or above the cache threshold must still be reused, and allocation_limit_bytes must still report physical memory or the size_t maximum. Fork while the cache or pool is busy must still leave the child usable. On a non-Linux build the allocator must still allocate and free correctly, whether or not the cache engages.